The lobby has no way to serve its page for browsers. I want a lobby control to switch that page on or off and show its address, and the port to come from setting.ini or the command line, which wins. Hosting should then serve the page on that port.

Today Tbootform::BtnStartClick locks the name and port boxes, accepts the name and calls station_->host with the game port. It passes nothing about a browser page, so the station never learns whether to serve one or on which port. The form also has no control for the page. I am adding a WebPageButton, BtnWeb, that holds the port and tells whether it is switched on. Just before host, I hand station_->setWebPort the value of BtnWeb->portToServe(). I call it before host because the station probably starts the page as part of hosting.

A public Tbootform::setWebPort forwards to BtnWeb->setPort. FormCreate seeds the button from values.webPort in the settings, and main calls setWebPort afterwards when the command line gives a port. Keeping the port in the button, rather than in a separate member of the form, leaves one source of truth for what is shown and what is served. Port 0 means no page. The station side still needs a look at how setWebPort behaves with 0. A test should check that a command-line port overrides the ini value, that 0 serves nothing, and that the port in the button when Start is clicked is the one the station receives.